When the launcher's self-upgrade cannot copy the new version into place, it can leave a backup of the old launcher behind even though the old launcher is still there. That backup then blocks every later upgrade. Keep the backup only when the old launcher is really gone.

In autoUpgradeSoftware, if copying the upgrade file fails, the code logs platform::lastError() and tries to copy backupPath back onto lastRunPath. It sets keepBackup to true whenever that copy back fails, and only removes the backup when keepBackup is false. The copy back also fails when the old launcher never went away, for example when it is in use or its folder is read-only. QFile::copy does not overwrite an existing file, so it fails there too. The backup then stays even though the original is intact, and a stale backup blocks later replacements.

The fix is to keep the backup only when the copy back fails and lastRunPath does not exist. I will not try to overwrite the file or guess at the cause from the error code. The test should cover two cases. In one, removals fail, as for a file in use. In the other, the folder is read-only, by dropping its write bits or by a read-only bind mount when the test runs as root. In both, the old launcher must remain and the backup must be gone. keepsBackupWhenRestoreFails must still pass.